If two copies of the program run at once, they can trample each other during a restore. When one copy is partway through restoring a backup into a folder and a second copy starts, the second copy's startup check sees the half-finished swap and treats it as an interrupted restore to clean up. That corrupts the first copy's work. The second copy can also start its own restore into the same folder. While a restore is really in progress, a starting copy should leave the half-done swap alone. A restore attempt from it should fail with a clear message and leave the current data untouched. Once the restoring copy is gone, startup recovery should cancel the leftover restore as before.

The startup path, `AssestaBackupAllAvvio`, and `AssestaRipristino` probably decide that a restore was interrupted only from the leftovers next to the program folder. Those leftovers look the same whether the restoring process died or is still running, so a second copy cannot tell the two apart. `RipristinaBackup` likewise probably has nothing that stops a restore from starting while another is mid-swap. The fix is for a restore to hold an exclusive lock on the folder for its whole run. Startup recovery should skip its work when it cannot get that lock, and a new restore should refuse with the message "un'altra copia del programma sta ripristinando i dati in questa cartella" while keeping the data as it is.

I want `flock` on a descriptor opened on the directory itself, with O_DIRECTORY, rather than a pid or marker file. The kernel drops a flock when its holder dies, so a killed restore leaves no stale lock, and the next start can still roll back its leftovers. A marker file would outlive a crash and would need liveness guessing. The product side must try the lock with LOCK_NB so it refuses instead of hanging. flock locks belong to the open file description, so a second open in the same process still conflicts, and the test can stand in for the other copy.

The test kills a restoring child partway through, at the step passed as "4". That leaves data that differs from the old data and two leftovers beside the folder. The test then takes LOCK_EX on the folder itself. Under that lock it checks three things. Startup recovery returns an empty string and changes nothing. The restore fails with the exact message. The data and the two leftovers are unchanged. After closing the descriptor, `AssestaRipristino` must report `Annullato`, bring back the old data, and leave no leftovers.